View controllers show and hide the mini player by reaching into the app manager's tab-bar play view and its concrete header. Some do a null check and some don't, so a screen appearing before the mini player exists can crash. The wanted outcome is one consistent, null-tolerant way for every screen to toggle the mini player. Screens should also stop depending on that view's internals.

Right now the splash ad controller's viewWillAppear includes HXATabBarPlayView.h. It asks HXAAppManager::sharedInstance()->tabBarPlayView() for the view and calls setHidden(true) only if it is non-null. The register, login, type and user controllers make the same call without that guard, so they dereference whatever comes back. The same pattern is copied across many controllers. Each copy ties the screen to the concrete mini-player type, and each decides separately whether to check for null.

I'm routing all of these through a single HXAScreens::current().setMiniPlayerHidden(bool). The splash page keeps its black background and still hides the mini player. Only the way it reaches the player changes, along with the include, which becomes HXAScreens.h. The null tolerance then lives in one place instead of depending on each caller, and I still need to check that setMiniPlayerHidden actually handles the not-yet-created case. A sweep across the other controllers makes the same swap. It also replaces the cache screen's playViewController reloads and the login screen's AppDelegate use with the same facade. A test should pin down that setMiniPlayerHidden is a no-op when no mini player exists, and that it toggles visibility once one does.